The command-line tool can create a game and walk the hero, but it cannot say how the hero would reach a given map cell. We want a `path` command that prints the route step by step. It should go round chests, end on a town, never cross unexplored ground, and report clearly when no route exists, so scripted checks can test map routing without the GUI.

Today the tool's tests cover `new-game` and `walk` (bad keys, unwritable output, `--help`), but nothing checks routing on the saved map. I want `path <save> x y` to print each step after the hero's cell as "x y" on its own line, ending with the target and exiting 0. When there is no route it should print "нет пути" and exit 2, kept apart from the status 1 the tool gives for bad input. The search has to follow the game's own rules. It allows diagonal steps. A chest blocks the way unless it is the target, while a town is a valid last step. Cells the hero has not yet uncovered count as impassable, so the route never relies on hidden terrain.

For the test I use a fixed layout. After `new-game --seed 5` and `walk --keys 5`, which uncovers a 5 x 5 area, the hero stands at (6,18), a chest at (5,18) and a town at (4,18). The route to the town must be exactly "5 17" then "4 18", a diagonal step round the chest. A target at (9,20), outside the uncovered area, must give status 2 and the "нет пути" message. The check has to match the exact output, not just the exit code.